Requesting only the sine or only the cosine quantity makes the device read both signal registers, as if both had been asked for. Each of these quantities should read just its own register, so that reads carry no extra traffic and the register access matches what was requested.

Each entry in kQuantities maps a Quantity to a name and to a pointer to the register list needed to compute it. At present Sine and Cosine both point at kSignalRegisters, which holds reg::kSine and reg::kCosine. So asking for sine alone also fetches cosine, and the reverse. That makes sense for SignalLevel and SignalLevelBand, which probably need both components, but not for the single-component quantities. I could leave the shared list and filter it where it is used. Giving each quantity its own single-register list is simpler and keeps the table declarative, so sine maps to reg::kSine only and cosine to reg::kCosine only.

The edge case is a request for both sine and cosine together. If the code that gathers registers merges the lists of all requested quantities, it should still read both registers, ideally without duplicates. I need to check that merging logic. A test should assert that sine alone reads only reg::kSine, cosine alone reads only reg::kCosine, the signal-level quantities still read both, and sine plus cosine reads each register once.